The "Drukuj" (print) entry in the results window's Plik menu does nothing useful yet. Like the other unfinished entries, it only says it is not available. Users need to print the results report: on a printer, or as a PDF when no printer is set up.

Today the window test MenusSayTheyAreNotAvailableYet goes through a set of menu items: mnuZapiszdoc, mnuZapisztxt, mnuDrukuj, mnuTytul, mnuBelka2 and mnuBelkaciag. For each one it clears the messages and checks that the item reports it is not available yet. In build_menus, mnuDrukuj is created without a click handler, which is probably why it gives that "not available" answer. I am connecting it to a new mnuDrukuj_Click on GZ4 that runs the real print path. Once that is done, the test would fail for mnuDrukuj, so I take it out of the list and leave the other five as they are.

Printing itself needs its own tests, not an entry in that list. They should drive Drukuj on a recording printer with a fixed time and an answered task name. They should pin down hand values for IPE 200, such as NRc and MR, along with the fonts, colours and layout. They should also cover the failure cases and the fallback to PDF when no printer is configured.